When ogxsim's standard output is full (such as /dev/full) or closed, commands like show or regs still exit as if they succeeded, and the lost output goes unreported. A write failure to standard output should be reported on standard error with the reason, and the exit status should be non-zero.

Right now main in ogxsim does all the work inline and returns whatever exit code the command produced. Nothing checks whether stdout's buffered data ever reached its destination. On /dev/full the flush fails silently, and on a closed descriptor the writes fail, but the process still reports success. There is a second problem: with descriptor 1 closed, the next file the program opens can take that number, and output meant for stdout would then land in it. ogxmode needs the same fix, so the helpers go in a shared host header, standard_streams.h. keep_standard_descriptors runs first to hold the standard descriptors in place. standard_output_ok runs last to flush and report any failure.

I move the current body into run and let main wrap it. That way every early return inside run is still covered, and I don't have to check after each command. I print "ogxsim: cannot write standard output:" followed by strerror(errno). If run already failed, I keep its code. Otherwise I return EXIT_FAILED, which the test expects to be 1. The test should run show against /dev/full and regs with stdout closed, check the status and the message, and check the reason text ("No space left on device", "Bad file descriptor").